The records browser lets operators search and delete readings in the local file. It cannot correct a reading's value with a recorded reason, show readings that were marked deleted, or verify that the file's seals and audit trail are intact. Traceability needs this: each correction and deletion must be visible and justified, and tampering must be detectable. The long-running work must stay off the UI thread.

Today the worker that carries the browser's slow jobs can run a search, delete readings (locally or on the server) and list the server's stations. Results come back through signals such as searchFinished, readingsDeleted and stationsListed. SRecordSource describes where a search reads from and can carry server note texts. The worker has no way to change a single value, nothing that reads seals or audit marks, and no integrity check. The dialog is adding correction editors, a Verify and History menu, a "show deleted" box and a remark column. Its isBusy will cover corrections and checks. So the worker needs to run these jobs the same way it already runs searches and deletes. Putting them in the dialog would block the UI.

I will add a withDeleted flag to SRecordSource, defaulting to false, so existing searches behave as they do now. I will also add correctReading(id, column, value, reason) and checkIntegrity(), with a readingCorrected signal that returns rc and error the same way the existing signals do and an integrityChecked signal that returns the report. For file searches I will emit sealFound and marksFound after the rows and before searchFinished. That ordering lets the dialog know the last seal (the highest ID, or 0 and an empty seal when none is found) before it reports completion, and it feeds the export's lastSeal. This header must include IntegrityCheck.h for SIntegrityReport. Tests should pin down that signal order, the empty-result seal, and the withDeleted default.